Opening a picture that is larger than its pane shows it at 100 %, so only a corner is visible and the user has to zoom out by hand. Large pictures should open fitted to the pane, and small ones at 100 %. The user should also be able to zoom with Ctrl+wheel around the mouse point, while the plain wheel keeps scrolling.

Today TZoomPane only knows ZoomAt, which steps the zoom from a box point and centres on it. Nothing reacts to a freshly loaded picture, so the zoom field keeps whatever it held before. The wheel goes to QScrollArea, which only scrolls. I want a fit computation: the largest zoom step at which the picture fits maximumViewportSize() without scroll bars. That helper is a pure mapping function, so it can be tested on its own. I also want a ZoomKeeping that rescales the scroll position so the picture point under a viewport point stays put. Ctrl+wheel and a one-step ZoomStep both build on it. ViewportCentre serves key zooming.

The tricky case is a pane on a page that is not shown yet. Its size is not real until the layout runs. So FitIfLarger only sets a pending flag when the pane is hidden. showEvent and resizeEvent then queue FitPending, so the fit runs after the layout has settled. A picture no larger than the pane gets 100 %. The loading code probably has to call FitIfLarger, which still needs a look. I am also adding an Entered signal on enterEvent for whoever tracks the hovered pane. Existing tests that assume 100 % after loading a big picture have to wait for the fit. They should check that the zoom equals FitZoom and is below 100, and that a smaller picture loaded afterwards shows at 100 %.